The per-sample render loop in renderRuns always writes the pass-phase and velocity arrays, even in template instantiations that never read them. This wastes work and memory bandwidth on a hot path. Those stores should happen only when the instantiation actually uses the data.

In renderRuns, every sample in the non-first branch stores the pass as a float into r.phase[k], and every sample stores vel into r.velocity[k]. The function is templated on compile-time parameters, including Capture, Trigger and Dynamic. My understanding is that r.phase is only consumed when capturing, and r.velocity only when the trigger mode is 1 with dynamics enabled. I still need to confirm that against the consumers. The unconditional stores are dead work in every other instantiation. Because the buffers are written per sample, they probably cost cache traffic for nothing.

I'll guard each store with an if constexpr on the matching template parameters, so the compiler drops it entirely where it is unused. I prefer this to a runtime branch, which would leave a test in the inner loop, and to a separate specialised loop, which would duplicate code. r.passPos stays unconditional, since it feeds later logic. A test should check that audio output stays identical for each template combination, and that capture and dynamic-trigger modes still see correct phase and velocity values.